The log scanner is tied to the thread that serves the user interface. The line walker pumps events while it examines each block and finishes each matched line, and the parallel scan polls every millisecond so it can pump events while it waits. The scan cannot run on a plain worker thread, and it is hard to reason about. Beyond that, a file that is still growing cannot be followed: a scan throws away its state. The scan should run without any event pumping and still stop promptly when asked. It should also keep its state at the end of the file's last complete line, so that a later follow can go on from there.

Today LineWalker takes an EventPump and calls ProcessEvents at the top of Examine and again in FinishLine, before it checks the stop token. The workers in the part scan pass a NullEventPump because they have nothing to serve. The coordinating thread loops on a one-millisecond wait_for so it can call ProcessEventsWhileWaiting. Cancellation already goes through StopToken, so the pump is only there to keep the interface responsive, and that belongs to whoever starts the scan. I will drop the pump from the constructor and the members, and with it the header include that probably supplies EventPump. The stop token then stays as the only way to interrupt. The comment on Examine has to say that stops are now checked before the block and before every line that holds a literal.

On the part scan side, the polling loop becomes a single wait on workDone_ with the stop token and the predicate running_ == 0, so the last worker or a stop request wakes it. I still need to check that the condition variable's type supports that stop-aware wait. Every caller that builds a LineWalker needs the new signature, and ScanWhole and PartScan::Run lose their pump parameters.

For following a file, I need the walk's exact state at the offset where the incomplete last line starts. Remembering the state at block ends will not work, because blocks do not line up with line ends. Walking the file again later would defeat the purpose. So the walker is given an offset to hold at. When a block contains that offset, Examine splits it in two: it walks the first piece, remembers a Checkpoint, then walks the rest. The real work moves into a private ExamineBlock. I only split when holdAt_ lies between block.offset and block.offset plus the length, inclusive at both ends. A cut at 0 skips the first piece and a cut at the full length skips the second, but the checkpoint is taken either way. I clear holdAt_ so it fires once, and I return if a stop arrives between the pieces.

The second piece needs care. Its afterCr comes from the byte just before the cut, or from the block's own afterCr when the cut is 0. Its lineEndIndex is set to null and lineEndsBefore to 0, because that index describes the whole block and would be wrong for a piece.

For parts that do not begin the file, the checkpoint also has to record how many incoming lines the carry has kept, so IncomingCarry gets a Kept count. GoOnFrom turns a checkpoint back into a walker that begins its file. It keeps only the most recent finding, since a later line may still complete it, and continues the counts and the line-end number from there. Adopt lets a scan hand back what it found in lines that will be examined again after GoBack, without walking them now. PartScan stores each part's held checkpoint, and ScanWhole puts the held state into the result's end.

Tests should hold at a block boundary, in the middle of a block, and right after a CR. Each should check that the held checkpoint matches the state of a walk that stops at that offset, and that the final findings are the same as without holding. They should also cover a stop requested between the two pieces, incomingLines for a later part, and that findings after GoOnFrom are numbered on from the checkpoint's count.